Reports without page totals still carry a per-row anchor in their body HTML. Each anchor is one more format for the layout to resolve, which slows down large listings for no gain. Those reports should be laid out without the row anchors. Reports with page totals must keep them, because the anchors locate rows on pages.

At present Tabulation::add builds each row's "marca" value inline, as an anchor named by rowMarkName. Templates emit it through {{{marca}}}. The paged layout keeps these anchors in every body, and it only needs them to find which page a row lands on for page totals. I want the anchor text defined in one place. So rowMark produces it, add uses rowMark, and withoutRowMarks strips exactly that form from an HTML string. The paged report can then drop the marks when document_.pageTotals() is empty.

I strip the marks after the body is built, with a regular expression. The other choice would be to leave "marca" out at generation time, but templates would still reference it, and the Values would need to know about pagination. The pattern must match rowMark's output exactly: name "lumiro-linha-" followed by digits, with an empty element. Other anchors must survive.

A test should check two things. withoutRowMarks(rowMark(n)) plus the surrounding text returns only that text. Other anchors are left untouched.